The cut-off check for a database file compares the page count against a byte size that the caller passes in. That size can come from a different file than the one the connection has open, for example when another program puts a new file under the same path. The result can be a false "cut off" report or a missed one. The check should measure the file the connection actually holds.

Right now `checkDatabaseFile` takes `fileBytes` from the caller and hands it to `checkLength`. That function skips WAL mode. Otherwise it reports damage when the length is not a multiple of the page size or is shorter than page_count times page_size. A negative length skips the check. The caller probably measures the size by path, so the size and the pragmas can describe two different files once the file is swapped. I could keep the parameter and make every caller measure the held file, but each caller would then have to repeat that measurement correctly. Measuring inside `checkLength`, through `heldFileBytes(db, length)` from the new HeldFile header, ties the size to the same connection the pragmas read.

I measure only after the WAL early return, so WAL files are never measured. The `length >= 0` guard goes away, because an unknown size now arrives as a failed `Status`. I pass that failure on instead of silently skipping the check. The header declaration and every caller must drop the argument. A test should do two things. First, replace the file under the path after opening it and confirm no false damage is reported. Second, open a truncated file and confirm it is still reported as cut off, with the message giving both byte counts.